FlashFirmware is still fed a loose file path in the PTY flash test, and that test plants the image file at a hard-coded Windows path. Flashing should now pick the shipped OSTRA image out of the installer's payload in the workspace. This test must exercise that same route.

Today the PTY test drops a 5000-byte image at "C:\BIOS\FM16_665.4.32.bin" in the fake file system. It passes that path string to FlashFirmware, along with "COM7" and speed choice 1. It then checks that the loader's flash equals the padded image. FlashFirmware now takes a shipped-image identifier such as kOstraImage, so the path no longer means anything to it. The image has to live where the installer really finds it, in the workspace's shipped payload. The sibling Wine, pipeline and recovery tests are moving the same way.

I'll put the image into parts.workspace with testsupport::shipPayload, under the ShippedImageMember(kOstraImage) entry. Then I'll call FlashFirmware with kOstraImage directly. That beats faking a BIOS folder path, which would tie the test to a layout the code no longer reads. The assertions stay as they are: the flash must still equal fwtest::padded(image), then the loader messages are checked. This file probably needs the shipped_image and shipped_payload includes if it lacks them; that still needs a look.